Today a text file is always opened in whatever encoding the detector guesses from its bytes, and when the guess is wrong there is no way to override it: the text shows up garbled, or the file is read as something else entirely. Users should be able to pick the encoding a file is read in, and the one it is saved in, from a fixed list of named encodings such as "UTF-8 with BOM" and "UTF-16 LE". A file read in a chosen encoding should always open, even if some bytes do not fit. The status bar should show the active document's encoding.

Right now decodeFrom takes the first piece from the source, keeps up to 256 KiB of it as the detector's head, and tries the candidates that candidatesFor(head) returns. PieceDecoder is strict. Its append path fails as soon as the QStringDecoder reports an error. Its finish fails when UTF-32 bytes are not a multiple of 4, or when the decoder stops in the middle of a character. A candidate that fails is dropped, and legacy sets of many bytes a character must also pass encodesBackTo. This suits detection, but a user who names an encoding wants that encoding used whatever the bytes contain. Strict decoding would just refuse the file.

So I'm adding a lenient mode to PieceDecoder through a constructor flag, defaulting to false so detection behaves as before. When it is set, append ignores hasError, so QStringDecoder leaves its replacement characters in place, and finish skips the UTF-32 length check and the incomplete-character check. decodeFrom gets an optional chosen format. When one is given, it skips the candidate loop entirely, decodes every piece leniently, and ignores what finish returns. It keeps the line end that decoding found, but takes the encoding from the chosen format. I considered pushing the chosen format through the candidate loop as the only candidate. I decided against it, because that loop exists to reject formats, which is exactly what a chosen encoding must not do.

The byte-order mark needs care. For a chosen format, chosenCandidate searches candidatesFor(head) for a marked candidate with the same encoding. That way FF FE is treated as a UTF-16 LE mark only when UTF-16 LE is chosen, and presumably as a UTF-32 LE mark only when the longer UTF-32 mark is present and UTF-32 LE is chosen. A mark belonging to some other encoding stays in the text as ordinary bytes. The resulting byteOrderMark reflects the file, not the name chosen, so opening a mark-less file as "UTF-8 with BOM" saves it without a mark. The expected size is reduced by markBytes, and the slice is clamped to the piece's size in case the first piece is shorter than the mark.

Detection gets stricter for UTF-32 too. Like the sets of many bytes a character, it may read bytes it cannot write back unchanged, so UTF-32 candidates must now also pass encodesBackTo. UTF-32 usually arrives with a mark, so encodesBackTo now writes one whenever the format has it, or the comparison would fail at the first bytes. I still need to confirm that the source it compares against really does start at the mark.

Everything around the decoder follows from this. There is a decodeTextFile overload and a readTextFile overload that take a chosen format; both readTextFile overloads go through a shared readDecoded. chosenEncodings is the list people pick from: the UTF forms, windows-1250 to 1258, and whichever ISO-8859, KOI8, CJK and other legacy names LegacyCharset::named resolves. formatForEncoding maps a name to a format and keeps the current line end. It sets the mark for "UTF-8 with BOM" and the UTF-16 and UTF-32 forms, and returns false for an unknown name. RichTextBox gains a LoadFile that takes an encoding name, plus fileEncoding and setFileEncoding. The status bar gains an encoding panel sized for "UTF-8 with BOM", and the main frame clears that panel's source in its destructor.

Tests should cover several cases. Bytes that are invalid in the chosen encoding become U+FFFD instead of failing the read. A matching mark is stripped and recorded, while a mismatched one is not. A truncated UTF-32 tail still decodes. Line ends survive a chosen read. formatForEncoding rejects names it does not know. Detection now rejects UTF-32 that does not round-trip, but keeps marked UTF-32 that does. The existing detection table helpers also need their QStringEncoder results wrapped in QByteArray so the row data stays plain byte arrays.